The `info` command shows a table's header, fields, memo file and index file, but it never says which code page the character fields are in. It prints only the raw language byte, so users have to look up what that byte means themselves. They also cannot tell whether a `.cpg` file beside the table takes effect. `info` should print the code page it settles on and where that page came from. It should also accept a `--codepage N` option, so a table can be inspected as if it were read in a page the user chooses. This helps diagnose tables whose text shows up garbled.

Today RunInfo takes its arguments as exactly one TABLE. Any other count raises the usage error "info takes exactly one TABLE". It opens the data file read-only, loads the field list and prints the language byte in hex. Nothing in that output says which code page the text is in. The data file object is gaining a code page, which is taken from the language byte when the header is read. It can be replaced through SetCodePage from a .cpg file or from a user's choice. There is also a shared ApplyTableCodePage helper that TDbf uses when it attaches files. I want `info` to go through that same helper rather than read the .cpg file itself. That way the command and the data-set path settle the page by one rule: a chosen page wins, then a .cpg beside the table, then the language byte. Placing the call after LoadFieldList keeps it next to the other setup of the opened file.

The argument handling has to become a small loop. `--codepage` consumes the next argument through ParseCodePageArgument. If nothing follows, it raises "missing page after --codepage". Any other argument that starts with '-' is reported as an unknown option. A second positional argument, or no table at all, still gives "info takes exactly one TABLE". The option may come before or after the table. A page of 0 means "use the table's own". If a chosen page cannot be converted, TDbfFile::SetCodePage raises "Code page N is not available", and I let that propagate. A .cpg that cannot be read is ignored by the helper.

For output, I add a "Code page:" line after the language byte, using CodePageDescription. The usage string and help text should mention the option. Tests should pin down several cases. A table with no .cpg should report the page named by its language byte. A .cpg beside the table should take effect. `--codepage` should override both. Finally, there are the missing-value, unknown-option and extra-table errors.